Measure numbers and messages printed per line by the score command can still carry C1 control characters such as U+009B, which some terminals act on. These should be replaced with '?' just like tabs and newlines, so the line format and terminal stay intact.

Right now `printable` converts the QString to UTF-8 first and then replaces every byte below 0x20 or equal to 0x7f with '?'. That catches tab, newline and DEL. It misses the C1 range U+0080 to U+009F, because those encode as two bytes, 0xC2 followed by 0x80 to 0x9F. I can't just widen the byte test, since 0x80 to 0x9F are ordinary UTF-8 continuation bytes and replacing them would break any multi-byte character.

So I'll filter before encoding. I'll take the QString by value, walk its QChars, and replace any whose category is QChar::Other_Control. That covers C0, DEL and C1 in one check. All of these are BMP code points, so walking UTF-16 units is fine, and surrogate halves are in a different category and stay untouched. After that, std::replace_if is no longer used here, so I should check whether the <algorithm> include is still needed elsewhere in the file. The test should feed a measure number holding a tab and U+009B and expect "1??" in the output.